Damage and ink computation for text controls builds a fresh QFont and QFontMetricsF every time a control's painted area is measured. That happens on every paint for every control with text, and again when working out damage for a whole subtree. The painter's own drawing also converts fonts separately, so measuring and drawing may not agree on the exact font object used. Measurement for damage should share the same font and metrics source that painting uses. Repeated paints and damage queries should then stop rebuilding fonts, and the ink rectangles should match what is actually drawn.

Right now InkRect takes only the control. For a TTextControl with non-empty text, it converts the TTextSettings font with ToQFont, wraps it in a QFontMetricsF, and unions the text's bounding rect, aligned to the centre and word-wrapped if set, into the box. SubtreeRect calls InkRect at each level while walking shown children, and SubtreeWindowRect is the entry point used by FormPainter::Damage. RecordPainted also calls InkRect once for each control it records as drawn, meaning its last ink or its box meets the exposed area. So a single paint and a damage query each build fonts and metrics repeatedly for the same TFont values. The painter's drawing paths build fonts the same way on their own.

The painter is being moved onto a shared TextCache, held as text_. It hands out the converted font, its metrics, and bounding rects. The cleanest approach is to thread a TextCache reference through InkRect, SubtreeRect and SubtreeWindowRect rather than keep a hidden global cache in this file. That keeps the cache's lifetime tied to the painter and lets measurement and drawing use one source. The header declarations change to match and include TextCache.h, and the callers in RecordPainted and Damage pass text_. QFontMetricsF is no longer needed here. The flags and box stay exactly as they are, so text.BoundingRect must return what QFontMetricsF::boundingRect did for the same font, box, flags and string.

Damage is const but passes text_, so the cache probably has to be mutable, or its lookup methods const-callable; that still needs a look. A test should check that InkRect's result does not change for overflowing text, for word-wrapped text, and for empty text, which stays just the box widened by kInkEdge. It should also check that a subtree's damage still covers a child's overflowing label.